The content tool runs the sound and music generators in the middle of its list, between the game images and the tile set. Because it stops at the first failing generator, an audio problem leaves the tile set, map sprites, effect textures and maps ungenerated. Audio should come last, so every visual asset and map still gets produced.

Today `main` walks a fixed table of `Generator` entries in order. It returns 1 as soon as one `run(gameDir)` fails, so whatever comes later in the table never runs. Sounds and music sit right after the game images. Those audio generators are the ones being retuned now, with new filters and volume scaling, so they are the likeliest to break. When one does, the tile set, map sprites, effect textures and maps are all skipped. Moving both audio entries to the end of the table means a failure there leaves all visual content and maps already written. I am keeping the stop-on-first-failure behaviour rather than collecting errors, because the exit code and message stay simple. The generators probably do not depend on each other's output, but I still need to check that nothing before the maps reads sound or music files.

While I am in this loop I will tidy the timer names. The overall timer becomes `start` and the per-generator one becomes `begun`, so the two no longer shadow each other in meaning. The printed per-step and total timings stay the same. A quick check should confirm that the order of the printed lines now ends with sounds and then music before the total.